When the config editor opens a file, the Open dialog should start in the program's own folder. It should also remember the folder it offered, so later sessions come back there. Today neither behaviour is pinned by a test, so a regression could pass unnoticed.

The hostile-files test opens a good config through the fixture's `open` helper. It then checks that loading bad files leaves the editor unchanged. The fixture records each file-dialog request in `fileCalls`, including the directory it was offered. Nothing currently asserts what that directory is, or that the choice is persisted. I want the first Open to start in the program's folder, which in the fixture is `dir.path()`. I also want that folder written to the profile under section `CFGFILEDIRECTORY`, key `cfgFilePathName`, so later opens reuse it.

I'll extend this existing test rather than write a new one, because it already does a clean first open. The test should assert exactly one dialog call. It should compare the offered directory with `dir.path()` through `canonicalPath`, so symlinks and trailing separators don't cause false failures. It should then read the profile entry with `ReadProfileString` and require it to equal the offered directory string exactly. That needs the comm utility header. The editor code probably needs a matching change to seed and store this folder, and that still needs a look.